Splitting a large 24-bit RGB picture into three separate planes (the type 0 path of the colour-space conversion that writes to caller buffers) is slower than it needs to be. Each plane is far larger than the caches and is not read back right away, yet every destination cache line is first read in before it is written, which wastes memory bandwidth. Large splits should avoid that overhead on x86-64 while producing byte-for-byte the same planes. Nothing outside the planes may be written, for any alignment or width. Small pictures and callers that reuse rows while they are still in cache must behave as before.

Today splitChannels handles 32 pixels per step. It loads three 32-byte vectors from the packed source, shuffles them into one vector per plane, and writes each with memcpy. A tail loop copies any leftover pixels one at a time. Those are ordinary stores, so with planes of several megabytes each destination line gets a read-for-ownership before the write. That line is then evicted unused, because nobody reads the planes while formPlanes is still running. The caller that passes fnRowDone is different: it wants each row to stay in cache. So a cache-bypassing path has to be optional. It should be chosen by the caller, not applied to every split.

I don't want two copies of the load-and-shuffle logic. I'll move it into splitBlock, which produces v0, v1 and v2 for pixels x to x+31, and have splitChannels call it. The new splitChannelsStreamed reuses splitBlock and changes only the stores. streamStore breaks each 32-byte vector into two __m128i halves and writes them with _mm_stream_si128. That instruction needs 16-byte alignment, and SSE2 is always available on x86-64, so this doesn't depend on the wider vector clones. Halves also match what every x86-64 target can do.

The alignment condition causes the real difficulty. All three planes move forward by the same x, so a single head length can align all of them only when d0, d1 and d2 have the same address modulo 16. When they match, the head is (16 − place) & 15 pixels, capped at n. I write the head with the plain splitChannels, stream whole 32-pixel blocks, and write the remainder with splitChannels again, starting from s + 3x and the offset destinations. When the three places differ, or on a target other than x86-64, I fall back to splitChannels unchanged. For rows narrower than the head, n − x is zero after the head and the tail call has nothing to do. Streamed stores are weakly ordered, so I need streamFence, which is _mm_sfence on x86-64 and does nothing elsewhere. I leave the fence to the caller, once after the last row, so it isn't issued on every row.

On the caller's side, formPlanes gets a bStreamed parameter that defaults to false, and only the overload without a callback passes true. Streaming is used only if the three planes together reach a threshold, 8 MiB (3·w·h bytes). Below that, the data probably stays cached and normal stores are better. splitRowStreamed mirrors splitRow, including the reversed d3, d2, d1 order, so plane contents are the same. The fence goes after the row loop whenever bStreamedSplit is set.

The tail and head writes stay within [x, n), so no bytes outside the planes are touched. Streaming always writes whole aligned 16-byte pieces inside the row, because x + 32 ≤ n. The head cap prevents a negative count when n is small.

The tests need pictures above the threshold. They should cover widths whose rows end at different remainders modulo 32 (2048, 2053, 4001), with the planes placed in one guarded buffer in three layouts: all aligned, all offset by 5 (so every row has a scalar head), and mismatched, which exercises the fallback. Each test should check that all three planes equal the reference channels, and that every byte outside the planes still holds the fill value.